Class ability limits are printed with printf's "%f". That follows the C locale of the moment, so a user whose locale uses a comma as the decimal mark sees "12,50" where the program elsewhere shows "12.50". Every real number the program prints should use a dot whatever the locale. The 32-bit saturation of sums should also be done in one consistent way across the code.

ClassLimits formats each non-default minimum and maximum through Format("%-1.2f", ...). Format is printf-style, and its "%f" takes the decimal mark from the current C locale. Under a comma locale the limits come out with a comma, while other real numbers are printed with a dot. I'm switching these two calls to FormatFixed with precision 2 and width -1. FormatFixed imbues its stream with the classic locale, and a negative width pads on the right like printf's "-" flag, so the output matches the old form except for the decimal mark. I prefer this to changing the process locale, which would affect everything else the program does. The header now says every real number goes through FormatFixed, so the BPBox formatting changes the same way, and any other real-number call to Format still needs a look.

LevelTableSum builds its sum in int64 and clamps it inline with std::clamp. I'm replacing that with the shared SaturateInt32, which gives the same result and keeps the saturation logic in one place, next to SaturatingAdd. A test should pin down that FormatFixed gives "1.50" under a comma locale, and that SaturateInt32 holds values one beyond each bound at that bound.